The first-order minimum envelope, computed per direction, changes the analysis state it is given. It turns the section in place and relies on a scope guard to put it back afterwards. It should only read the section, so callers can pass a const state and no search can leave the model half-turned.

Today EnvoltoriaMinima1 takes a mutable EstadoAnalise and, when the section is not simplified, builds a ModeloGuardado over it. For each of the n angles it calls guardado.Orienta(ang), which writes the model turned by that absolute angle into e and recomputes its properties. It then reads e.brutas.H to scale FN by FatorMinimo. The guard's destructor restores the model, brutas and estadioI. This means every caller must hand over a writable state, and correctness depends on that restore. The rest of the engine is moving to a pattern where the angle searches turn a read-only section into a scratch state with the free Orienta(de, para, ANG), and ModeloGuardado is being deleted, so this function has to follow.

The plan is to take e as const, copy it once into a local girado before the loop, and call Orienta(e, girado, ang) on each trial. Since Orienta always starts from e, the turns never accumulate. The turned height is then read from girado.brutas.H. The TESTE flag stays ignored, as the comment already says. One local copy is cheap next to n recomputations, so a caller-supplied workspace isn't worth it here. The early returns for EnvMin1CS and n < 1 do not touch the state. A test should check that e is unchanged after the call and that the envelope points match the old results for a few n.